Saving text that is longer than its database column fails with an opaque Firebird truncation error, or is only noticed late. The app should detect this itself. It should tell the user, in Russian, that the text is too long and should be shortened, and it should quote the start of the text and give the column's limit in characters. Separately, connection and transaction failures report their errors inconsistently compared with failed queries. Both kinds of error should be worded the same way.

Right now errorText only takes a QSqlQuery. The connection-level paths therefore build their own messages. TxGuard picks databaseText or text from m_db.lastError() inline, and the TDM file has its own connectionError helper. I want errorText to take a QSqlError, with a thin inline overload for QSqlQuery. Then TxGuard and the other connection paths share the same trimming and fallback, and the duplicate helper goes away. While I'm here, scalar needs to throw when the fetch itself failed, so that an overflow is not read as "no row". WorkingCopy::load needs the same treatment after its fetch loop.

For text limits, I don't want to hard-code widths. I'll read RDB$CHARACTER_LENGTH via RDB$RELATION_FIELDS/RDB$FIELDS, keyed by upper-case column name. The result is cached per connection name, database name and table, because load and every check would otherwise requery. Firebird counts characters, not UTF-16 units, so the count has to treat a surrogate pair as one character. Truncating the preview for the message must likewise never split a pair. requireFits throws a DbError only when a length is known (greater than 0) and the text exceeds it. Tests should check that a surrogate pair counts as one, the ellipsis is shown only when the text was cut, the boundary is exactly n, and columns with an unknown length pass through.